Scanned pages saved as plain 24-bit BMP files take a slow, memory-heavy load path that buffers the whole file. Large pages should load quickly with little extra memory. Clipboard DIBs and BMP files should also get the same dots-per-inch, with 96 used when the header gives none.

Today BitmapFromPlainRgbBlock calls imaging::DpiFromPixelsPerMeter on biXPelsPerMeter and biYPelsPerMeter, casts the result to a GDI+ REAL, and passes it to SetResolution. Nothing stands in for a header that carries no resolution, so such a DIB probably ends up with a zero or otherwise meaningless DPI. I am adding a direct reader for plain BMP files to KitBitmap, and it has to turn the same header fields into a resolution. Rather than repeat the conversion in two places, I am putting one helper, ResolutionOfPixelsPerMeter, next to that reader and declaring it in its header. It falls back to 96 when the DPI is not positive. Both paths then share one rule, and this file no longer needs codec.h.

The helper takes a uint32_t, while the BITMAPINFOHEADER fields are signed LONGs, so I cast them here explicitly. How a negative value converts is something to check in DpiFromPixelsPerMeter. A test should check that a DIB with zero pixels per metre comes out at 96 DPI, and that a normal value still rounds to the expected whole DPI. Faster page reads may also change timing in the bridge batch test, so its pages probably need to be larger.